The test sources and the register-block code around them do not follow one consistent layout. Some lines run far past the width the rest of the project keeps. Long expressions are broken by hand in different ways. Switch statements pack several case labels and a return onto one line, and brace and initializer spacing varies from file to file. This makes the code harder to read and review, and any later formatter run produces noisy, unrelated changes. The wanted outcome is that these files match the project's formatting style, with no change in behaviour and no change to any test expectation.

Right now the register-block tests, such as `describe`, `channelReads`, `writeRequests_data` and `errorTexts_data`, hold several lines that are much longer than their neighbours. One example is the ternary inside `describe` that picks `"cmd"` or the numeric type. Others are the `QTest::newRow` rows for the antibounce cases and the `WriteRow` initializer whose expected string lists the EEPROM-enable commands. Where lines are already wrapped, the style varies. In `writeRequests` the assignment breaks after `=`, while other places keep everything on one line. The `errorTexts_data` rows do not share one alignment. The implementation's `tableOf` and `startAddress` put several case labels and a `return` on one line. The transfer-sequence and polling tests have mixed brace spacing in initializers and unaligned trailing comments.

The cause is simply that no single formatting pass has been applied across these files. Each part was laid out by hand as it was written. I do not want to fix this by eye, one file at a time. That would just create a different inconsistency. Instead, I'll run the project's formatter over the affected files and accept its output wholesale. That gives a layout anyone can reproduce, and future edits will not drag in stray whitespace changes. So long assignments will break before the `=`, stream chains in test data will wrap at `<<`, and each case label will get its own line with the `return` indented below it. Constructor initializers like the one in `Rig` will move onto their own line, and string-list initializers will get column alignment.

The main thing to watch is that nothing semantic moves. Many of these lines are test expectations, such as the `describe` outputs like "3 H 300 1" and the write sequences with "cmd H 2016=6c31". Others are the Russian-language error texts containing "Mobus exception: 0x2". All of them are compared exactly with `QCOMPARE`, so every string literal has to stay byte-for-byte the same. In particular, no literal may be split into adjacent pieces, and the UTF-8 Cyrillic text must not be re-encoded. Row names given to `QTest::newRow` must also stay the same, since they identify data rows in test output. In `tableOf` and `startAddress`, the fall-through pairs such as `rT300`/`wT300` must keep their grouping. When the labels are split onto separate lines, each pair still has to share one `return`.

The comment alignment in the transfer-sequence `read` test needs a quick check too. The trailing comments next to `setReg` calls only move sideways, and none should end up attached to a different statement. The same goes for the `flagged` list and the `QStringList` expectations in `write_data`. Only the whitespace between elements should change, not their order.

Beyond these files, other sources in the project probably have the same drift. Whether the style configuration itself needs adjusting so the formatter yields this layout still needs a look. I'll keep this change limited to formatting and not mix in any logic edits, so it can be reviewed as whitespace-only.

No new test is needed, because behaviour does not change. The existing suites for register blocks, the transfer sequence and polling should pass exactly as before, which confirms that no expectation string or data row was altered. A useful extra check is to compare the files while ignoring whitespace: that comparison should come out empty.